A filtered object that covers a very large area on the device, such as a filtered clip zoomed far in, currently still gets its filters. That asks for an enormous filtered image. Such objects should instead be drawn without their filters, so rendering stays workable at extreme zoom.

Today, in PainterBackend::execute, any command with a non-empty c.filters list gets a spread from filterReach and has its filters copied onto the layer. The layer is sized from c.reach mapped through stageToDevice, so its device size grows with zoom. The spread is bounded, but nothing limits the size of the reach rectangle itself, and that rectangle is what gets filtered. I add a size test on stageToDevice.mapRect(c.reach).size(), with the limits kept in the render code beside filterReach: at most 8191 pixels per side and 16,777,215 pixels in total. A single filtered flag then decides whether the layer gets its spread and its filters.

I leave `bounded` unchanged, so a filtered object too big to filter still gets a layer clipped to its reach, just without the filters. I prefer this to clamping the layer, because a partial blur would look wrong at the edges. The limits apply after ceiling the size, so a side of exactly 8191 still passes. Tests should pin down three things: a clip whose device reach is over 8191 on one side draws unfiltered with no spread, one under both limits keeps its filters, and an object within the side limit but over the area limit loses them.